When a TCP gateway trickles frames with short pauses between them, each frame that stops short of the read size still waits out a full reader sleep before the next read. The display lags a busy stream. Frames should show as they arrive, without a sleep between reads.

Today the cycle marks a read as `full` only when it gets all it asked for, or when `MoreWaiting()` says another datagram is queued. The network port returns false there for anything but datagrams. A stream read already blocks until the line goes quiet, so it has effectively waited already. Yet after a short read the reader still sleeps the configured interval. With a long sleep, a busy line with short gaps falls a whole sleep behind on every frame. The fix is to let the link say the next read should follow at once. I am renaming the hook to `ReadAgainAtOnce()`, because for streams "more is waiting" is no longer the reason. The network port returns true for non-datagram links and keeps the poll check for datagrams. The base default stays false, so serial and USB keep sleeping. I am also updating the `full` comment in `CycleOutcome`.

Immediate re-reading only stays sane if a stream read also ends soon after its first byte. A line that gets a byte every 10 ms is never quiet, and the read must not hold those bytes for the whole wait. I need to check that the receive path guarantees this. A test should send 200 bytes over 2 s and expect fewer than 100 in one read. The slow-gateway test sets `m_nReaderSleepMs` to 60000. It then shows each frame reaching the title anyway, which proves no reader sleep comes between reads.